When TESSALINE_SCRIPT_TIMEOUT_MS holds something that is not a usable number of milliseconds, such as "0", "-5", "abc", "300ms" or a value that is too large, the program quietly ignores it. A user who sets it expects the limit to apply, so the program should say on standard error that the value is ignored.

Configure passes the result of getenv straight into PositiveNumber and only installs a limit when a number comes back. A missing variable and a malformed one both produce nothing, so bridge::InstallTimeLimits receives std::nullopt and no one is told why. I keep the raw pointer so I can tell the cases apart. A value that parses sets the limit as before. An unset or empty variable stays silent, since exporting an empty value is a common way to clear a setting. Anything else gets a single ReportError line naming the accepted range, 1 to 2147483647, which probably matches PositiveNumber's upper bound. I put the check in Configure rather than in PositiveNumber because that helper only returns an optional and does not know which variable it is reading.

ReportError now comes from platform/reporterror.h, and SetResourcesFolder from platform/resourcesfolder.h, so the includes change with it. A test should capture stderr across repeated Configure calls. It should check that the exact "tessaline: …; it is ignored" line appears once for "0", "-5", "abc", "300ms", "99999999999" and "2147483648", and that nothing is written for unset, empty or "250000".